The test harness's transcript covers only the plugin's side. It shows feed messages, sounds and key presses. It says nothing about what the game itself does with the keys the menu also reads, such as opening the phone on a key the menu uses. Scenarios also cannot say which window is in front of the desktop. Without both, tests cannot show that menu keys leak into the game, or how the plugin behaves when the game loses focus.

Today Report walks the world's feed and sounds with a cursor kept in the Transcript and prints each new entry with its frame. Frame clears w.calls once it has counted model-load checks, then reports. SetKeys flips w.keys and prints a line for each key that changes. The simulated world is gaining game controls that act at the end of each frame, a log of GameEvent entries, a per-frame keyPollLog of key polls, and a Foreground setting. This runner has to surface each of them. For game events I will follow the feed and sounds pattern. A gameEvents cursor on Transcript prints each event's `what` at the frame it was recorded, so the transcript reads things like "phone opened" in order with everything else. That cursor field needs adding to the Transcript struct.

keyPollLog records how many native calls came before each poll, so it only makes sense next to w.calls. It has to be cleared in the same place, or later frames would pair old polls with new call indices. For focus I will add SetForeground in the style of SetKeys. It returns early when nothing changes, so scripts can call it freely without cluttering the transcript. Otherwise it prints one line per state: the game's window, another program's, or none. A test should check that a phone event shows up at the right frame, and that switching focus twice to the same state prints only once.